When one command-line run covers several source groups, each group runs as its own batch. A later batch does not know which output files the earlier batches already wrote. If two groups produce outputs with the same name in the same place, the later batch can overwrite a file the same run just made, and that output is lost without any warning. Output names should stay distinct across every batch of a run, the same way they already stay distinct within a single batch.

Right now RunGroups loops over the groups and calls RunBatch for each one. RunBatch builds a new CDecodeThread for every batch. The thread keeps its record of written outputs in its own COutputNames m_written member. That record lives only as long as the thread object, so it is gone when each batch ends. Within one batch names are kept unique. Across batches nothing carries over, and the next group starts with an empty record. That is the cause: the record's lifetime is one batch, but the run is the unit that must not overwrite itself.

I want one COutputNames owned by RunGroups, living for the whole loop, and handed to each thread. CDecodeThread should take an optional pointer and bind m_written as a reference to it. When no pointer is given, it falls back to a member it owns, m_ownWritten, so other front ends that run one batch per thread behave as before. The default of nullptr keeps their calls compiling. m_ownWritten must be declared before m_written so it already exists when the reference binds. RunBatch's signature changes to take the record. Since RunBatch no longer needs a stop parameter, it can get the CStopSwitch singleton itself, and RunGroups still uses its own reference to it for the loop condition.

Tests should run two groups whose outputs collide in one folder and check that both files survive under distinct names. They should also check that a single thread built without a record still keeps names unique within its own batch.